The design object reader and the template object reader each track group and cabinet brackets by hand, with their own group pointer, last-member pointer and "in bracket" flag. Each also repeats the cabinet-begin logic: read the cabinet state, swap it into the preceding group, or free it. The two copies have already drifted, and further fixes risk landing in only one. Both readers should share one bracket handling while keeping their current behaviour. That includes the design reader marking a group as a cabinet even when its state could not be read, which the template reader does not do.

Today `DoReadObjects` keeps `group`, `lastMember` and `inBracket`, and sets or clears all three together at group and cabinet tags. `inBracket` is only ever true when `group` is set, so the flag adds no information. At `kTagCabinetBegin` it calls `DoReadCabinetState`. If the last object is a group, it replaces that group's type data with the state, sets `kSubCabinet` unconditionally, takes the elevation when there is a state, and opens the bracket. Otherwise it frees the state. The template reader does almost the same thing, except that it sets the subtype only when a state exists. That small difference is exactly what duplicated code hides.

I want one small struct next to `LinkReadGroupMember`. It holds the group and the last member, with `IsOpen`, `Open`, `Close` and `Link`. It also gets `OpenCabinet` and `CloseCabinet`, since the cabinet steps are identical apart from the subtype. `OpenCabinet` sets the subtype only when there is a state, which matches the template reader, and returns the opened group or null. The design reader then forces `kSubCabinet` on whatever comes back. That keeps the difference in the one place that wants it, and the shared helper needs no flag. I keep the group-end handling in each reader, because the two ends really differ: root bounds plus a fixed-component update in one, and the selected-entry handling in the other. Once the cabinet code moves out, both readers can drop the `CabinetFile.h` include, and the template reader can drop `CabinetState.h` too.

There are edge cases to check. A cabinet begin without a preceding group must still consume the state record, so the stream stays in step. A group end outside any bracket must do nothing. The design reader used to guard linking with `obj`, and its new call to `Link` passes `obj` through unguarded. Whether `LinkReadGroupMember` tolerates a null object, or whether the guard belongs back in the caller, still needs a look. Ground detection should keep keying off `IsOpen()`, as it did off `inBracket`.

Tests should cover a few things. A design with a cabinet bracket should end up as a cabinet group holding its members, at the state's elevation. In the design reader, a cabinet whose state fails to read should still get `kSubCabinet`, and in the template reader it should not. A stray cabinet begin after a non-group should leave that object's data untouched. Finally, objects after an end tag should land at top level.